Holding Enter in a multi-line text box inside a dialog inserts only one line break. Every other editor repeats a held key, so users who hold Enter to add several blank lines get a single one. The dialog keyboard handling should still stop a held Enter from pressing a button more than once, or from pressing one in a window that the first press opened. A multi-line box, however, should keep Enter and every repeat of it as line breaks. This must hold whether or not the window system marks the repeats, and with or without a default button.

Today `EnterNaTlacitku` is an application-wide filter. It looks at every Enter press and release, wherever it is going. It counts a press as a repeat if Qt marks it with `isAutoRepeat`, or if its timestamp is non-zero and equals that of the last Enter release, which it keeps in `m_pusteno`. It drops every such repeat before any widget gets it. Only after that does it check whether the target is a `QPushButton`. As a result, a `QPlainTextEdit` never receives a repeat, and holding Enter in it produces one line break. `KlavesyOkna` relies on this. Its comment says repeats never reach it, so it clicks the default on any unmodified Enter.

The real aim was narrower than the code. A repeat should press no button: not a focused one, not a default, and not one in a window the first press opened. Text controls that use Enter themselves were never meant to lose the repeats. So I am narrowing the rule. `EnterNaTlacitku` first checks for a push button and Enter, and only then drops repeats. Enter going anywhere else is left to the control and its window.

That breaks the assumption in `KlavesyOkna`. Repeats of Enter in a single-line box or a list will now reach the window filter, and it would click the default on each one. It therefore needs its own repeat test, and the default is clicked only when Enter first goes down. A multi-line box keeps Enter itself, so the window never sees it there.

Both filters need the same repeat test, and it includes the unmarked case. So the timestamp memory cannot stay as a private member of the button rule. I am moving it into a small shared helper in its own header, which both filters call. The tricky part is where it learns release times. The button rule swallows some Enter events, and a tracker that ran after it would miss releases the rule had taken. Qt calls application filters in reverse order of installation, so I install the tracker after the rule in `nastavEnterNaTlacitkach`, and it then runs first. The helper is generic, and the tree's Down key tests probably benefit from the same timing-based detection. I still need to check how it keys its memory across different keys. Timestamp zero still means an event the program made, and such a press is taken for a repeat only when Qt marks it.

Edge cases remain for unmarked repeats on a button. Such a repeat arrives as a release followed by a press with the same time. The release gets through and lets the button go. The following press is then dropped. I am stating that plainly in the comment. Modifier handling on buttons is unchanged: a press with a modifier is still swallowed, and a release still lets go.

The tests should add a multi-line box to the dialog fixture. Holding Enter there for five repeats should leave exactly six line breaks. No button should be clicked, and the dialog should stay open. That should be covered with and without a default, for Return and keypad Enter, and for both marked and unmarked repeats. The existing held-key tests must keep passing, so that buttons and defaults are still pressed exactly once.